The tests that run the car actions of the car lists against the real application server leave two things unchecked. First, the Invoices button on the Details page must open the invoices of the row's car on every tab that has the button. That includes the Checks and Invoices tabs, where the row is a check or an invoice rather than the car itself, and the Locate list.

Second, Assign To Pool must list the network's own pool first and preselect it. This must hold even when another pool of the network is just as near and its code sorts earlier.

Both should be pinned down so that a regression is caught.

This test file already covers the car actions end to end: an action changes the car's row and writes the change log, the dialogs the actions open, select all, closing several cars, and lists whose rows are not cars. It does not check which car the Invoices button hands to the invoice grid, and it does not check how Assign To Pool orders and preselects pools. Both can go wrong without a test noticing. On the Checks and Invoices tabs the current row's id belongs to the check or the invoice, so a button that passes the row id instead of the car's id would open the wrong car's invoices, or none.

For the invoices I want a data-driven test with one row per tab. Each row seeds the columns that put the car on that tab: a pool and an assignment date for Needs Pickup, a pickup date for Active and Titles, a future auction start for Live, a past auction window for UnAwarded, and the legal hold flag for Legal Hold. The test inserts one invoice and one check for the car, so the Checks and Invoices tabs have rows whose ids differ from the car's id. That difference is what makes the test meaningful. Locate is reached through LocateFile with a file named after the car. The test expects LocateFile to return 2, the active list to be frmLocate, and the list to show exactly the car.

The reading goes inside the modal. I read the grid's RecordID and the IDs of every row of adsMaster, then reject. Outside the modal, RecordID must equal the car's id and the shown ids must be exactly the one inserted invoice. I also want btnInvoices to be visible and enabled after the row is picked, so a tab that hides the button fails at that point rather than later.

For the pool order I create two active pools of the test network at the same ZIP. Their coordinates are taken from the locate table, so both lie at distance zero from a car located there. One pool is coded AAOTH and the other ZZOWN, so alphabetical order or tie-breaking by code would put the wrong one first. The network's qv_pool_id then points at ZZOWN. The expectations are that the first two codes in adsPool are ZZOWN then AAOTH, that adsMaster's POOL_ID is the own pool, and that DISTANCE reads "0".

A seeded pool without coordinates already exists and should be listed last with a message about it. The test therefore waits for that message box before reading the grid. Cancelling must write nothing, so pool_id stays null afterwards. Since the network and its pools are shared with the other tests, I restore qv_pool_id and delete both pools in a qScopeGuard, so a failing QCOMPARE cannot leave the network changed.

Beyond the tests, the file needs the headers for TfrmAssignToPool, TfrmEditInvoices and QScopeGuard, and the header comment should name the two new checks. Whether the product code already behaves like this on every tab, particularly Checks, Invoices and Locate, and with ties in distance, still needs a look. If it does not, the fix belongs in the list and dialog code, not in the tests.